Work order identifiers are held as 32-bit integers throughout the work-order API layer. That covers the order id, the step id, the stock id and the source and target account (cari) ids, in both the request inputs and the service calls. The backend is free to issue identifiers beyond the 32-bit range. If it does, the client would narrow or mangle them. Fetching, completing, cancelling, deleting or adding steps to such an order would then address the wrong record or fail. Identifiers should be carried at full 64-bit width end to end, so that any id the server returns round-trips unchanged.

Today the input structs hold their ids as int. WorkOrderCreateInput has stockId, toCariId and an optional fromCariId. WorkOrderStepInput has workOrderId, toCariId and fromCariId, and WorkOrderReceiveInput has workOrderId and stepId. The service methods fetchWorkOrderById, completeWorkOrder, cancelWorkOrder and deleteWorkOrder also take int. The URL helper orderPath(int) formats whatever it gets with QString::number. Once a server id is squeezed into an int, the path is built from the truncated value. I can't fix that at the URL step; the id has to stay wide everywhere it travels.

I switch every id in this header to qint64, including the std::optional fromCariId members. The same has to happen in the places that consume these signatures. The implementation file needs orderPath and the four id-taking methods widened. WorkOrderActionService needs its action methods, invalidateDetail and refreshDetail widened, plus the locals that copy input.workOrderId. The detail family alias becomes AsyncFamily<WorkOrderModel, qint64>, and its fetch lambda takes qint64, so cache keys match the ids passed to invalidate. Otherwise invalidating with a 64-bit id would quietly narrow back through an int-keyed family. Routes and pages that parse an id from a path or hand one to these calls probably need the same treatment. The new detail page should hold ids as qint64.

I still need to check how WorkOrderModel parses ids from JSON. If it reads them with toInt, or stores stockId as int, the widening here gains nothing. The double quantity fields stay as they are. A test should build a receive or step input with an id above 2^31 and check that the request path and body carry the exact value. It should also check that invalidateDetail with that id clears the matching cached entry. The id-parsing test should cover a JSON id larger than INT_MAX.